Every archive format, AFF among them, carries its own copy of the host plumbing: the loop that walks the host's extract request, the counting and describing of item and archive properties, and the raw-property calls that hand out stored digests. The copies drift apart, and each new format must get them right again. I want a format to supply only what is its own: how to extract a single item, which properties it has, and which digests it stores. The shared base should handle the rest the same way for every format. The AFF segment walk should also stop repeating the same header-error handling at each call site.

Right now the AFF archive class overrides DoExtract, which is given the whole index list, the test-mode flag and the host callback. It also implements count-and-info pairs for item properties, archive properties and raw props, and DoGetRawProp for the digests. A public ExtractItem sits beside these for the unit tests. The AD1 header has exactly the same set of overrides, so the duplication is structural. I am moving the per-call loop, the property enumeration and the raw-prop digest plumbing into the base. Each format then answers narrower questions: DoGetExtractItemInfo and DoExtractItem for one item at a time, DoGetPropertyTable and DoGetArchivePropertyTable returning a static span of name, PROPID and VARTYPE rows, and DoGetDigestKinds and DoGetStoredDigests for the digests. A table is better than keeping the count and index pair, because the base can then serve both calls from one source and cannot get them out of step.

Once the base owns extraction, ExtractItem has no reason to stay public. The unit tests that call it probably need to go through DoExtractItem or the regular extract path. I also need to delete the leftover comment about pieces for the unit tests, or give it something to describe.

The segment walk has its own small duplication. FindFirstPage and ReadAffFile each seek to `start`, call ReadSegmentHeader, and switch over kEnd, kShort and kBadMagic, setting UnexpectedEnd or HeadersError themselves. I am moving the seek and the flagging into ReadSegmentHeader, which now takes `start`. That leaves three outcomes: kOk, kEnd and kDamaged. The edge cases have to be kept. Zero bytes read is a clean end and sets no flag. A partial header sets UnexpectedEnd, and a wrong magic sets HeadersError. In FindFirstPage, any result other than kOk still returns false. In ReadAffFile, kEnd still returns true and damage returns false. The local GetBe32, SeekTo and ReadUpTo helpers can probably give way to shared ones through the byte-order include, but I still need to check that their signatures match.

For tests, I want to pin down the following. A truncated header sets UnexpectedEnd. Corrupted magic sets HeadersError. A file that ends exactly at a segment boundary is accepted without any flag. On the extraction side, the property tables and the stored digests reported through the base should be the same as the current hand-written answers.